The main window's Restore, View and Test archive commands don't work yet. The restore dialog never appears, and the archive contents window can only be opened from a path, as a command-line listing would. A project's listing needs its own caption, project name and parent form. It also needs to close and reopen cleanly, and the window's delete actions need to update the listing. Wire these commands up so restoring and viewing archives behave as the menus promise.

At present QtRestoreForms::showContents takes a bare ArchivePath. It sets strRunCommand and ProjectName to that path and builds the "Viewing: " caption itself. The frmViewZip it creates on first use is parented to the main form. When that window unloads, the main window shows itself, but viewZip_ is never reset, so a later listing would reuse a closed window. The restore flow needs more than this. It needs a modal RestoreFrm over a RestoreRun, a way to close the contents window and ask whether it is visible, and an opening that carries the caption, ProjectName, ParentForm ("Form1" or empty) and strRunCommand separately. Those values differ between a project listing and a command-line listing, so I am passing a ContentsOpening struct rather than growing the argument list.

The window's logic, such as the busy switch and re-listing after a delete, needs access to the program. I am giving the forms object a ViewZipHost to hand to each new frmViewZip. In the unload callback I set viewZip_ to null, so the next listing builds a fresh window. Each opening also clears the old rows. showRestore attaches the dialog to the run, shows it modally, then detaches it. Tests should check that the View, Test and Restore menus are wired to their procedures. They should also check the openings recorded, that rows are reset between listings, and the unload and visibility behaviour.